Whether a meeting may carry an alarm, and whether it is eligible for one, is decided inline in the alarm utility. The checks are backend source, events the app created, enabled calendars, and for eligibility also not all-day and not yet past. The same decision is needed elsewhere, so these rules should live in one shared place. The utility should answer from there, and its behaviour should stay the same.

Today MeetAlarmUtil::isAlarmAllowed checks three things directly. A meet whose metSource is meetings::MeetSource::backend is allowed. So is one whose metOriginalIdentifier AppCreatedEventsStore holds. Otherwise the meet's metCalendarIdentifier must be in AlarmEnabledCalendarsStore::load(defaults). isAlarmEligible adds two more conditions: the meet is not all-day, and metDate >= now. Any other caller that needs the same answer has to copy this logic, and the copies can drift apart. I move the rules into a MeetAlarmRules object, read once from the defaults through MeetAlarmRules::read. Both utility functions then delegate to its isAlarmAllowed and isAlarmEligible. The utility no longer needs the AppCreatedEventsStore include or the AlarmEnabledCalendarsStore using.

Each call still reads the defaults afresh, so nothing is cached across calls. Callers looping over many meets could read once and reuse the rules, but that is a separate step. The rules object must keep the exact comparisons, including >= so that a meeting starting right now is still eligible, and the backend short-circuit. Tests should cover each of the allow paths, all-day meets, and the boundary at now, both on the rules directly and through the utility.